A PNG whose image data continues in a second IDAT chunk that declares an absurd length, far past the end of the file, should fail cleanly with the usual read error. It must not hang or stall on the bogus length, just as a damaged first chunk already fails cleanly.

The damaged-input test already covers an ancillary chunk ("abCd") whose declared length is 0x80000000. There the decoder reports kRead. That case only covers a chunk the reader skips. When the compressed image data spans several IDAT chunks, the reader probably moves to the next chunk from inside the inflate loop, which is a different path. That path probably trusts the declared length without comparing it to the bytes actually left, so it may try to read, wait for or allocate the full amount. The fix belongs wherever the follow-on IDAT header is parsed. It should reject a length that overruns the remaining input, using the same check the skip path uses. A second, weaker check is not what I want.

The test pins this down. It deflates the rows, puts the first 2 bytes in an IDAT chunk, and puts the rest in a second IDAT with an overridden length of 0xFFFFFFF0. It then expects DecodeError to return kRead. The split point makes sure the decoder really needs the second chunk before it can finish. Because the test expects kRead, a regression shows up as a failed expectation or a hang rather than a silent pass.